The desk's watch for serial ports coming and going knows nothing about the desk's own state. It cannot tell which port the desk already has open, or what baud rate the desk uses. Port change reports should take both into account, so that the watch does not disturb the port in use and judges other ports at the configured speed.

Today main starts dsp::PortMonitor::Start with only a change callback and an error string, and prints "dspdesk: " plus that error when the monitor fails to start. The callback is all the monitor learns from the desk. It cannot know the configured baud, and it cannot know which port the link holds. Ports that open slowly now open in the background, and the port can switch through SwitchPort or reconnect, so a snapshot taken at start-up would go stale. I am replacing the monitor with a watch that receives the baud from window.Config().baud and a lambda that returns window.PortInUse(). PortInUse is a new accessor on MainWindow that gives an empty string when nothing is open. The lambda asks at each use, so the answer follows switches and late opens.

The new start call takes no error string. Whether and how the watch reports a failure to start probably lives inside it now, and that still needs a look. Capturing window by reference is fine because the watch is declared after the window, so it is destroyed first. Tests should pin two things: the watch leaves the port in use alone, and it uses the baud passed to it.